On 32-bit ARM builds with NEON support enabled, the resampler falls back to the plain C path whenever the CPU turns out to lack NEON, even though the ARMv5E DSP multiply kernel would work there. The fast path should stay available on such cores, not only in builds without NEON.

Today `run_table` chooses its kernel with a single `#if VEXA_SIMD_NEON … #elif VEXA_RESAMPLE_ARMV5E` chain. So in any NEON build the `poly_run_armv5e` branch is never compiled in. On 32-bit ARM, `fast_available` returns `has_neon`, so an armel or ARMv6 core without NEON reports no fast path and runs the generic code. I want the two to stack. I close the NEON block with its own `#endif` and open the ARMv5E block as a separate `#if`. When the NEON branch does not return, control reaches the ARMv5E block, which calls `poly_run_armv5e` when `use_fast` is nonzero. In `fast_available` I put the ARMv5E case ahead of the runtime `has_neon` test, so it returns 1 whenever the DSP kernel is compiled in. The aarch64 case stays first and unchanged. I prefer this to adding a runtime DSP probe, because the header already gates the macro at compile time on `__ARM_FEATURE_DSP`, ARM state and `__ARM_ARCH >= 5`.

I still need to check the NEON branch's condition. It has to bail out when `has_neon` is 0, even though `use_fast` may now be set. Otherwise a NEON-less core would run NEON code. A test should force `has_neon` off in a 32-bit NEON build and confirm the ARMv5E output matches the reference. It should also confirm that NEON-capable cores still take the NEON kernel.